The envelope tracer does not stop where a saturation line folds back on itself. This happens at the end of the incipient phase's density root, as on the co2_90 dew line near 169 K. Tracing continues past the fold and stores points that are not on any saturation line, and these spurious maxima near 170 K enter the reported line. The line should end on its last real point before the fold and still count as a complete line.

At present, store_special_points locates temperature and pressure extrema inside each interval, adds their crossings, and stores everything it found. It treats a fold like any other interval. When the density root of the incipient phase ends, a temperature extremum and a pressure extremum occur at nearly the same place along the line. Everything beyond that point is not a saturation line. closes_on_itself also only accepts a left_window line that landed on the lower lnp limit, so a line that stops at a fold would not pass that check.

I will treat the two extrema lying within a small relative tolerance of the interval length as a fold. When that happens, nothing from the interval gets stored. I set a member flag, folded_, which follow resets at the start of every piece it traces. accept_point then ends the trace as left_window, and closes_on_itself accepts the line because of the flag. Because the anchor is restored on two paths now, I move that restore into a helper. The test should pin the co2_90 dew line so that it ends within a step of the fold temperature with a small residual, while every other feed still ends at p_min or p_max.